After every turn the exchange holds back its own bid for a fixed 20 ms quiet gap. The tool keeps the line quiet for only 5 ms after a turn, so it often bids inside that window. Queued bodies then wait behind the tool's traffic, and a run of turns for one queue stalls 20 ms between turns. The exchange should bid at once when a turn closes. A body queued while the line is already idle should still wait for quiet line. Tests also need a way to make the exchange keep its bid when bids cross, the way the tool does. Crossings and repeated tool bids or frames should be counted.

Right now ToIdle sets quietUntil_ to Out(now) + turnGap. OnTime bids only when TurnWaiting() holds and now has reached quietUntil_. NextDeadline wakes the loop at quietUntil_. Every return to Idle gets the same 20 ms of silence, whether a DLE EOT just closed a turn or the line came idle some other way. The comment says the purpose is to let a tool with its own request bid first. But the tool holds back only 5 ms after a turn, so it usually bids inside our gap. A multi-turn send, like the framesPerTurn test that waits until At(20), pays 20 ms per turn for nothing.

The fix comes from that 5 ms rule. Right after a DLE EOT, ours or the tool's, neither side may bid for 5 ms except whoever goes first at once. So an exchange bid sent within about 1 ms of the turn's end can never meet the tool's bid. I'll replace quietUntil_ with quietFrom_ (when the line went quiet) and turnEnded_ (whether a DLE EOT caused it). ToIdle gets a turnEnd flag. The two EOT paths pass true: the tool's EOT in TurnOpen, and ours once turn_ is empty. MayBid allows a bid if turnEnded_ and now <= quietFrom_ + turnEnd. It also allows one once now >= quietFrom_ + quietBid, which keeps the old 20 ms for the case where the line was simply idle. So turnGap becomes turnEnd = 1 and quietBid = 20.

The simpler option, shrinking turnGap below 5 ms, would also let a freshly queued body bid on a line that just went quiet for another reason. The tool may be about to bid there, so the bids would meet. Keeping the two cases apart is the point.

Edge cases. In NextDeadline I only schedule the quietBid wake-up, not the turnEnd window. The EOT bid has to fire on the same call that processes the EOT, because OnTime's final check runs there. I need to check that the OnBytes/OnControl path actually reaches that check, or calls StartTurn the same way. If it doesn't, the first test will catch it. quietFrom_ starts far in the past so a body queued at time 0 bids at once, as the existing At(0) tests expect. Out(now) matters here: quietFrom_ must count from when our EOT really leaves, behind any answers delayed by a fault.

For tests I want to exercise crossings, which the tool handles by keeping its bid. I'll add a fault insistAfter, default -1. In BidSent, on the tool's ENQ, I count a crossing. Once crossings exceeds insistAfter, the exchange keeps its bid: it notes the fault and returns instead of calling GiveWay. The option parser gets --insist-after with help text. I'll also add a toolRepeats counter. It counts a DLE ENQ arriving in TurnOpen (the tool missed our ACK), and a frame whose body matches the previous frame of the same tool turn. For that I track frameInTurn_ and lastBody_, resetting frameInTurn_ in AnswerBid so the first frame of a turn never counts as a repeat.

Test changes. The multi-turn send should yield DLE EOT and DLE ENQ together on the last ACK. The give-way test and the no-bid-while-tool-holds test should bid on the tool's DLE EOT itself. A new test sets insistAfter = 1. On the first crossing the exchange answers, and it bids right after the tool's EOT. On the second crossing it sends nothing, and crossings reads 2.